A later start can be told "accepted" while the primary is already quitting, and its file then never reaches the list. The accept-or-refuse decision for each handed-over file is made on the listening thread, apart from the service's own view of whether it still takes files. Switching to refusing also needs a wait on that thread, which an end with no teardown cannot count on. Every "accepted" answer should mean the file is really the service's, and refusing should begin at once from any thread.

Today the listener keeps its own `m_refusing` flag. `refuseFromNow` sets it through `ask("startRefusing")`, which blocks the calling thread until the listening thread has run `startRefusing`. Meanwhile the `m_taken` callback returns nothing and is only told about messages already judged accepted. So the service can stop collecting (`stopTakingHandOffs`, `refuseHandOffsNow`) while the listener still believes it is taking files. A message read in that gap is answered "accepted" and then lost. Worse, refusing from a thread that cannot wait on the listener is not possible at all.

I want a single source of truth. The callback becomes `take`, returning bool, and the listener calls it for each message before writing the answer. The service decides under its inbox lock, from one intake state, and that state is also what `startPrimary` checks. The ends of the program then only flip that state under the lock and never wait on the listening thread. That is why I drop `refuseFromNow`, `startRefusing` and `m_refusing`, rather than keep the flag and add more synchronisation around the round-trip. The shared limits move to a wire header, so the listener no longer depends on the service for them.

In the destructor, writing the refusal to a peer may notice a hang-up immediately. That can change `m_peers` under the loop, so I copy the list and disconnect each peer from `this` first. Tests should check three things. A message read after the service starts refusing gets "refused" and reaches nobody. Every message answered "accepted" is in what the service returns or adds. Tearing down with peers that hang up does not crash.